The ImageView source still puts each function's opening brace on its own line. Newer code in the project, such as the home tab bar and login controllers, keeps the brace on the signature line, and empty constructor bodies become {}. Bring this file into line with that convention so the platform sources read consistently. Behaviour must stay exactly the same.

Today every definition in ImageView (the two constructors, setImage, setContentMode, sizeHint, imageRect, paintEvent) opens its body on a separate line. The two constructors each end in an empty pair of braces spread over two lines. The view-tag helpers next to it are moving to attached braces, and the new controller files are written that way from the start. So this file is one of the few still in the old style. I only move braces: the empty constructor bodies collapse to {} after the initializer list, and every other definition gets its opening brace on the signature line. I leave statement order and contents alone, including the updateGeometry and update calls in setImage and the early returns in imageRect and paintEvent.

I am doing this by hand rather than letting a formatter rewrite the whole file, so the change stays whitespace-only. A project-wide formatter config would be the sturdier fix, but whether one exists still needs a look. There is no new behaviour to test. The check is that the build succeeds and existing ImageView users, such as the logo and chevron views, render as before.